Today the game keeps the scorecard's truth in two places. The drawn board holds captions, cell text and enabled flags, and the game state holds the counters. Saving reads points back from board cell text, and "is this category filled?" is answered by whether a button is enabled. The board should instead be derived entirely from the game state plus a few presentation facts, such as loaded pictures and which texts have been shown. Other parts of the program should also be able to hear about game changes like a new game or a load. This matters so that the two can no longer drift apart.

Right now the header holds a `Board Board_` initialised from `Board::AtProgramStart()`, and `View()` simply returns it. `IsFilled` returns `!Board_.Button(c).Enabled`. The private helpers `MarkFilled` and `OpenButton` mutate button fonts, captions and colours directly, and `UpperBonusText` builds the bonus text. `SaveGame` pulls points out of `Board_.CellPoints` and the throw-enabled flag out of `Board_.ThrowButtonEnabled`, so the saved record depends on what was drawn. I want the state to own the scorecard: points per category, counters, and the turn (dice, throw count, held dice, and whether throwing is locked).

Only the parts the state cannot express stay as a separate `Looks_`. That covers pictures as loaded, and whether the total, bonus and extra-bonus texts have been shown. The last one matters because a zero-point lower entry deliberately leaves the total as it was last displayed. `View()` becomes a real function that draws the board from state and looks. I keep a `mutable Board_` cache so it can still return a reference, documented as valid until the next call. Returning by value was the alternative, but callers already hold a reference. `IsFilled` then asks `State_.Card.IsFilled(c)`, and the three helpers go away.

For observers I add a list of raw `GameEvents*` followers with a `Follow` method and a private `Tell` template that calls each one. Followers must outlive the game. Load needs a new game without announcing it, so I split out `ClearForNewGame`. If a picture fails during that clear, the load still reports `GameStarted` before rethrowing. Otherwise it reports `Loaded` before loading pictures, so a bad face still leaves a complete scorecard. `EndGame` should likewise emit its event even when a dialog box fails.

Tests should pin down that saving reads points from state, that a zero lower entry keeps the old total shown, and that `IsFilled` agrees with the drawn button. They should also check the event order on load, including when a picture fails.